Today the main window has no way to narrow what it shows to a chosen span of time. Rankings and trends always cover the whole log. There is also no calendar view of play days and no view of listening sessions. I want to pick a period once, such as this year, and have the rankings and the other pages follow it, with a visible sign that a period is active. I want a calendar tab and a sessions tab. Clicking a day on the calendar should list that day's plays in the data list, with an obvious way back to the full list. The gap that splits sessions should be remembered between runs.

The header declares a window whose central area is just the page tabs: the data list, ranking, trend and song pages. The song page gets a tab of its own from the first song opened. There is no member for a period selector, a calendar, sessions, or a day filter. So the window can't offer any of them, and nothing holds them together. I am adding forward declarations, getters and pointer members for DayFilterBar, ViewPeriodBar, CalendarPage and SessionsPage. The getters let tests reach them, for example to call choose on the bar and emit dayChosen on the calendar. I am also adding a private ViewPeriodController that receives references to the bar, the pages, the play-list proxy and the day bar. That keeps the period logic out of MainWindow instead of wiring each page to the bar by hand.

The members start as nullptr, so the controller has to be built after buildPages creates them, since it dereferences each one. In the source, the bar sits above the tabs in a new central widget. The day bar goes in the data page. The sessions gap goes through the settings load and save. A test should pin the five tab captions and the narrowed ranking count, which goes from 004 to 003. It should check that the banner shows and then hides again. It should check that the day filter leaves 2 rows and that going back returns 4.